The GUI tests decide whether a tag has been drawn by looking for an SVG path and an SVG filter inside it. The preview can now also show a tag as styled live text instead of SVG, and then these tests fail. The checks should accept either way of drawing a tag.

The embedded-preview test waits until `data-sifr-done` is true and `h1 svg path` exists. It then asserts that an `h1 svg filter` exists. Both checks assume the tag was replaced by an SVG. A tag rendered as a webfont, probably marked `sIFR-webfont` with inner `.sIFR-text` spans carrying a CSS filter, would never pass. The same selectors are written out by hand in the session test and the live-preview test. So I'm moving them into shared helpers in the test support file instead of patching each string separately. TagShown accepts either `.sIFR-webfont` or an `.sIFR-replaced > svg path`. TagFiltered accepts either an SVG filter or any `.sIFR-text` whose computed filter is not `none`.

In this test I only swap in the helpers. The caption still checks the innerText for "Glyphara preview". The helpers build `querySelector` calls from the selector, so TagFiltered and TagColour assume the tag element exists. TagShown guards with `!!`. The other tests need TagColour too, because a webfont tag has no `sIFR-ink` fill and the colour comes from the computed style as rgb, which has to be normalised to hex. The test should pin down that the h1 counts as drawn and filtered under either rendering.